The runtime status's cached-song figure counts only .mp3, .wav and .wma files in the music, ad and content folders. The decoder also plays FLAC, Ogg, Opus, M4A and other formats, so the figure undercounts real caches. It should count every audio file the decoder can play.

Today WalkCacheFigures sums CountPlayableAudioFiles over the category folders. The incremental CacheUsage tracker marks each entry with IsPlayableAudioFile, and Current() must equal the full walk. IsPlayableAudioFile accepts only .mp3, .wav and .wma, so files like d.flac count as nothing. I can't simply widen IsPlayableAudioFile, because ForEachPlayableAudioFile probably feeds other callers that still want the narrow music-folder rule. So I'm adding a separate IsDecodableAudioFile, backed by a list of decoder extensions, and CountDecodableAudioFiles.

Both walkers share one recursive helper that takes the predicate. The CacheUsage entry flag becomes "song", and the header comments name the new counter. The check works on the joined path, so a bare ".mp3" name still counts. Matching ignores case. Folders are still never counted, and links are never followed. The test should add mixed-case .Ogg, .m4a and .opus files and expect 10 in place of 6.